The learner's local store is too quick to call itself damaged. If a second copy of the program starts while the first is still creating or migrating the store, or if the file is read-only, locked or on a full disk, the store is moved aside and a fresh one started, and the learner's history goes with it. Only a file that SQLite itself reports as corrupt or not a database should be moved aside. Two clients migrating at once must not both apply the same step. When the store cannot save something, the learner should be told once per run, and the exam should carry on.

Today TryOpen has a single failure result. A failed db.open(), a failed or non-"ok" quick_check, and an unreadable user_version all return TAttempt::Failed. Open then moves the file aside on the first attempt whenever the result is anything other than NoDriver and the file exists. So a busy database, a locked one, a read-only file or a disk with no room all count as damage. The commonest harmful case is probably two clients starting together: one is inside a migration transaction, and the other gets SQLITE_BUSY from quick_check and moves a perfectly good store aside.

I'll add a Damaged attempt and let Open move the file aside only for that result. Deciding what counts as damaged belongs in one place, a static Judge(QSqlError). It returns Damaged only for native error codes 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB), and Failed for everything else. A quick_check that runs but reports something other than "ok" is damage in its own right, so that check gets its own branch, with the check's text as fError. To stop the race in the first place, I'll set QSQLITE_BUSY_TIMEOUT=10000 in the connect options before opening, so a client waits for the other one's lock rather than failing at once. I could have retried the open in Open's loop, but a busy timeout is what SQLite provides for this and needs no retry logic of my own.

Migrate currently runs each step through InTransaction, which opens a deferred transaction. Two clients that both read an old user_version would then each run the same migration statements, and the second would fail or apply them twice. So each step will take BEGIN IMMEDIATE first, which holds the write lock, and then read user_version again under that lock. If another client has already moved past this step, I jump version forward to current minus one and let the loop's increment continue from there, committing the empty transaction. Otherwise I run the statements and set the version. A scope guard issues ROLLBACK on every early return. I'll call query.finish() after reading the version so that the pragma statement is not still active when COMMIT runs on the same query.

Write failures are silent today: InTransaction and Execute just return false. I'll add an OnWriteFailure callback and a WriteFailed helper, guarded by fWriteFailureTold so the learner hears about it only once per run. InTransaction reports when begin or commit fails, and records fError. Execute reports only when fUsable is set, which probably keeps failures during opening and migration out of this message, since those already reach the learner through the opening outcome. The learner-data side turns the callback into a message and also gains a start message for a store that failed to open, so the header has to declare the callback, the new enum value, the helpers and the flag.

One edge case remains: Judge depends on nativeErrorCode being the primary SQLite code as a string. That still needs a look against what the Qt SQLite driver actually reports, because an extended code would not match "11" or "26".

Tests should check four things. A store held under an open write transaction by another connection is neither moved aside nor reported as moved. A file of junk bytes is still moved aside and a fresh store is started. A read-only store opens, and OnWriteFailure fires exactly once across several failed writes. Two stores migrating the same old file end up at SchemaVersion with each step applied only once.